A folder name or drive label that contains markup, such as `<h1 style="color:red">…<img src=x>`, is shown as a formatted heading with a picture. This happens in the folder list's tooltip, in the status line and in error messages, instead of as the name itself. Names must always appear exactly as they are spelled.

Today names reach several places that Qt may treat as rich text. `QToolTip` decides by `Qt::mightBeRichText`, so the folder list's delegate hands a shortened row's whole name straight to a tooltip that can render it as HTML. `ShowMessageBox` builds "drive unreadable" and "cannot open folder" messages from `NameToText(drive)` or `NameToText(path)`, and a message box with automatic format can render those as HTML too. The status label takes `NameToText(text)`, although it is a status string rather than a bare name. I switch it to `QString::fromUtf8`. I still need to check that `Label2` really shows plain text, and that the status bytes are always UTF-8.

Escaping at each caller would be easy to forget. Instead, names that go into rich-capable widgets pass through `ShownText`, and tooltips pass through `PlainToolTip`. The drive list and the folder rows use `ShownText` as well, so every name is handled the same way. Tests should compare what is actually displayed, not just the stored text. That means reading the tooltip label's document as plain text. The tests should use a markup-laden folder name and a long status containing markup, and check that both show verbatim, while a short name gets no tooltip.